The history test fixtures each build their own temporary folder name from a prefix, the process id and the current test name, then clear it, and this code is copied between suites. Each suite should get its scratch folder from one shared place so the folder naming and cleanup behave the same everywhere and need fixing only once.

Right now StationHistoryTest::SetUp builds folder_ by hand. It joins std::filesystem::temp_directory_path() with "overta-station-", the pid from ::getpid(), and the gtest test name, then calls remove_all on it before creating "home" inside. SqliteHistoryTest has the same block with an "overta-history" prefix. The two copies can drift apart, and any fix to how scratch folders are named or cleared would have to be made in each one. I'll move this into a MakeTestFolder(prefix) helper under overta::testing in tests/support/TestFolder.h. Each fixture then makes one call with its own prefix and keeps its extra setup, like the "home" directory here.

The helper has to keep what the inline code gives today. The folder is unique per process and per test, and it starts empty, because the old code cleared it first. TearDown still removes it. Other suites that build folders the same way probably still need a look. A small test should check that two calls under different test names give different, existing paths, and that a call on a folder that already has files in it returns an empty one.